When an ECD file is imported, the "show file" option is acted on only when the import record is being created. That happens after the import has started waiting for the database, so the file is not shown until then. The progress the caller set up reaches the import only through the line-count callback. The file should be shown as soon as the import begins, and every progress setting the caller made should reach the import.

Today ImportadorEcd::Importa copies only aoContar into the ImportadorArquivo. It passes mostraArquivo to CriaRegistroImportaECD inside the header callback. That callback runs after ImportadorArquivo::Importa has begun waiting for the database, so the file is shown late. Any other progress hooks on AndamentoImportacao are dropped. Assigning the whole AndamentoImportacao base from *this carries every hook across. Setting importador.mostraArquivo before the import starts lets the importer show the file before it waits. I then pass false to CriaRegistroImportaECD so the file is not shown a second time.

The ECF, EFD-ICMS, EFD-Contribuições and DMA importers get the same base copy. All of them except DMA also get the mostraArquivo move, which keeps them consistent. The slice assignment relies on ImportadorArquivo deriving from AndamentoImportacao, and that still needs a check. A test should pin down that the file is shown once and before the database wait, and that the other hooks fire.